The comment above the ExpertEval KeepsThePositionalLore test no longer matches what the test checks. The piece-up-with-a-king cases now number more than one, and the trade case is not strictly an even trade. Reword the comment so it describes the checks accurately.

The comment claims that a piece more with a king "in an ending" stays well ahead against kings holding both double corners. It calls "this one" a game handed away and says the side ahead gains "by an even trade". The assertions for this lore probably now cover several positions where the side with the extra piece and a king faces kings. Only the first of them comes from the handed-away game, so "this one" misreads. The trade being checked also need not be even.

I only touch the wording, not the expectations. I describe the scenario as a piece more with a king against kings. I refer to "the first of these" as the game handed away and say "gains by a trade". "Even against kings holding" becomes "even when they hold", and the rest of the lore sentence stays as it is. I should check that the assertions that follow, in this file and any eval changes elsewhere, actually match this description.